Converting Python values into trees keeps its working state per thread: the current document's anchors, the containers still open, how deeply dumpers' data nests, and where an assignment notes a "Cannot convert" failure. Dumpers run arbitrary Python code, and that code can start a conversion of its own, such as a nested dump or a value assigned into a node object. The inner conversion then sees the outer one's state. It can wrongly report a recursive structure, reach the dumper nesting limit too early, or pick up the outer document's anchors. Each conversion should be independent of any other running on the same thread.

Today the state lives in thread_locals. `t_anchors` points to the document's `AnchorRegistry`, and `AnchorGuard` installs it in `extract_doc_and_meta` and `dumps_into`, putting back the previous one when the guard ends. `t_in_progress` holds the containers open when no registry exists, and `ProgressMark` picks that list or `registry->open`. `t_dumper_depth` bounds the nesting in `apply_dumper`. `t_unconvertible` is where an assignment notes its one tolerated failure. `extract_yaml_node` builds its `Extractor` from whatever `t_anchors` happens to hold.

The cause is that this state belongs to one conversion, not to a thread. A dumper is Python code and can call back into the library. Suppose it converts a list that the outer conversion still has open. The inner `ProgressMark` finds that list in the shared vector and raises a recursive-structure error, though no cycle exists. A nested dump also starts counting from the outer dumper depth. A value converted through `extract_yaml_node` during a dump is converted against the outer document's registry. `AnchorGuard` only saves and restores the registry pointer and does nothing for the rest.

I could add more guards that stash and clear each thread_local on entry. That means swapping vectors, and every new entry point would have to remember to do it. The state would still be tied to the thread. I'd rather hand a `ConvertContext` down by reference. It holds the optional registry, its own open list, the dumper depth and the unconvertible slot. It is non-copyable so nobody forks it by accident. Its `in_progress()` keeps today's rule: during a dump, marks go into `registry->open`, otherwise into the context's own list. `ProgressMark` then just takes the vector it works on. `PieceWriter` and `RootFill`, which already hold the registry, can pass `registry.open` directly.

Some edge cases need care. `to_node` builds an `Extractor` with `settle` false for node objects. That `Extractor` must share the same context, so that a cycle running through a node object and plain containers is still caught, and so that dumper depth keeps counting across it. `Extractor` should store the context and take `registry_` from it, so the two cannot disagree. `apply_dumper` decrements the depth whether or not the inner `to_node` succeeds. Because the context sits on the caller's stack, an error cannot leave stale state behind for the next conversion.

Other code has to change with this. `to_node` and `apply_dumper` need the new signature. `extract_yaml_node` makes a fresh context with no registry. `extract_doc_and_meta` and `dumps_into` build the context around their registry in place of the guard. The thread_local definitions go away. The code that used `t_unconvertible` during assignment into node objects also needs a look: it must now create its own context and set `unconvertible` on it.

Tests should cover the following:
- A dumper that converts or dumps a container which the outer document is still converting succeeds, with no recursive-structure error.
- A real cycle still raises that error.
- A dumper that returns its own type still fails cleanly at the nesting limit.
- A nested dump started from a dumper is not charged with the outer depth.
- A value converted inside a dumper gains no anchors from the outer document.